JPEG photos from cameras and phones often store the picture sideways or mirrored and record how to turn it in the Exif orientation tag. Our decoder ignores that tag today, so portrait photos show up lying on their side, and the reported picture size is the stored one, not the upright one. Pictures should come out upright for all eight orientations, whether the Exif data is little- or big-endian. The size query and the decoded full size should both give the upright dimensions. Scaled thumbnail decoding should still honour the requested minimum size of the upright picture.

Right now `runDecode` reads the header with `jpeg_read_header` and never asks libjpeg to keep any markers. That means the APP1 Exif segment is thrown away before I could look at it. `jpegPictureSize` reports `image_width` × `image_height` as stored, and `decodeJpeg` returns the stored image with `fullSize = job.full`. So a phone photo marked orientation 6 comes out lying on its side, and every size reported for it is transposed.

To get the segment I call `jpeg_save_markers(&cinfo, JPEG_APP0 + 1, 0xFFFF)` before reading the header, in both `runDecode` and `runReadHeader`. The size query then sees the same data the decode does. After the header is read, I walk `cinfo.marker_list` and take the first APP1 segment whose payload starts with "Exif\0\0". I parse it with a small `exifOrientation` on a `QByteArray::fromRawData` view, so nothing is copied. The parser reads the TIFF byte-order mark ("II" or "MM") and checks for 42. It follows the first-directory offset, counted from the mark, which is 6 bytes into the payload, and scans only that directory's 12-byte entries for tag 0x0112. The value must be a SHORT with count ≥ 1 and lie in 1..8. Anything malformed yields 1, and the `ByteReader` failure state guards every read, so truncated data just means "no turn".

DCT scaling is the subtle part. The caller's `atLeast` describes the upright picture, but `jpegScaleNumerator` picks a scale for the stored one. For orientations 5–8 the sides swap, so I transpose `atLeast` before choosing `scale_num`. Otherwise a quarter-turned picture could be decoded smaller in one axis than the caller asked for. I also keep comments on `DecodeJob`'s fields saying which are "upright" and which are "as stored", because that mix is easy to get wrong.

For the turn itself, Qt's `QImage::transformed` and `mirrored` would work. Instead I write a direct pixel remap in `orientedUpright`, for three reasons. It lets me allocate the result through `newLargeImage` and fail cleanly with an error message when memory runs out. It keeps the format as `Format_RGB32`. And it loops in 64-pixel tiles so column reads during quarter turns stay in cache. Since the decoder writes RGB32, the source normally needs no conversion; anything not 32 bits deep I convert to RGB32 first so the 4-byte read holds. I drop `job.image` before returning, so the stored and upright copies don't both stay alive longer than needed. `fullSize` is transposed when the sides swap, and `jpegPictureSize` transposes the same way. The `DecodeJob` aggregate initialiser in `decodeJpeg` gains the default orientation 1.

Edge cases to handle: orientation 1 or an out-of-range value returns the picture untouched. A null picture passes through. An Exif directory offset that points past the data fails the seek. A missing Orientation entry gives 1. Non-Exif APP1 segments, such as XMP, are skipped because of the signature check.

Tests should cover every orientation 1–8 in both byte orders. For each one, `jpegPictureSize`, `decoded.image.size()` and `fullSize` should all equal the upright size. The pixels should exactly match the plain decode turned by an independent Qt-based oracle; at quality 100 the same coefficients decode identically, so exact equality is fair. A fixture that inserts an Exif APP1 right after SOI, with an extra directory entry before the orientation, exercises the entry scanning. Another test should show that a quarter-turned picture with an upright minimum size is decoded at the smallest DCT scale that still meets that size after turning.